The same "do these two paths name the same file-system object" check (same device and inode via stat) is copied into three places: the location popup, the main window's select-by-path code, and the folder display-name code. Keep one shared check that all three callers use, so their behaviour cannot drift apart.

Right now this file has its own anonymous-namespace SameObject. It stats both paths and treats them as equal only when both stats succeed and st_dev and st_ino match. LocationPopup::Build uses it to pick the entry that matches currentFolder. The main window and the file-helpers source each keep an identical copy. None of the copies has a bug, but three private definitions invite silent divergence.

The helpers file already exports FormatListDate and FolderDisplayName through its header, so I will lift the function there as SameFileObject, next to those. The header comment will say that it compares device and inode rather than text. I will delete all three local copies and point every caller at the shared one. A different name avoids clashing with any leftover internal symbol. This file then needs to see that header, so I should check its includes, and the stat include may become unnecessary here. The behaviour must stay the same. Paths that fail to stat compare false. A symlink and its target compare true, because stat follows links. A test should cover exactly that: two spellings of one directory, a missing path, and two different directories.